When a call to the lab's archive server fails, the station gets only a sentence of text. Code that has to act on the failure cannot tell a role that lacks permission from a server that went silent, a broken connection, a server-side timeout or a plain refusal without parsing that text. Each kind of failure should be reported as something a caller can check, alongside the existing message. The messages must keep hiding the password. Every server call should handle failures the same way, because today each call repeats this handling slightly differently.

Today every ServerArchive method that talks to the server repeats the same outline. It checks isOpen, opens a try block, builds a Watched and a pqxx::work, commits, and then catches std::exception. In that catch it hands off to brokenBySilence if the watch fired and otherwise calls fail with its own sentence. So fail records only text. A permission denial, a check constraint, a statement timeout and a dropped socket all become one string in reason_, and open() even resets db_ twice on the unreachable path. A caller cannot choose between "drop the connection and tell the user to fix the role" and "try again later" without matching on words.

My plan is to have fail take a ServerError as well as the text and store it in error_, with the enum and the lastError/lastMessage accessors declared in the header. open() reports NotConnected for an empty connection string and Unreachable for both the silent and the explicit failure to connect. brokenBySilence reports Silent. reason() stays, so existing readers of the text keep working.

The repeated try/catch moves into one place, call(words, body). It does the open check, holds the Watched and the transaction, runs the body, renews the watch before commit, and sets error_ back to None on success. A body that returns false has already called fail itself, so call just returns false without committing. I prefer a function taking a lambda over a macro or per-method copies: the catch ladder is the part that keeps drifting between methods. The CallWords struct lets each method keep its own wording. The `failed` words begin the reason, `denied` replaces it for a permission error, and `unchecked` replaces it for a check violation. The list methods in the other file already call it with just a sentence, so the header probably needs a form that takes only the failed words; I'll check that. The bodies still call fail(bad) with one argument, so the one-argument fail has to remain or those calls need updating.

The catch order matters. insufficient_privilege and check_violation are sql_error subclasses, so they must come before sql_error. A permission error closes the connection, since everything after it would be refused the same way. A check violation leaves the connection open and reports Refused. broken_connection becomes Broken and closes, unless the watch fired, in which case it is Silent. For other sql_errors I read the SQLSTATE: 57014 (statement limit) and 55P03 (lock not free) become Timeout and everything else Refused. I only close there if the libpq connection is no longer open. The permission and check branches skip the watch check. That seems right, because those errors mean the server did answer. The header sets kStatementLimit below kAnswerLimit so that the server's own timeout normally arrives before the station's watch fires.

Separately, withTimeouts hand-rolls the option appending for both URI and keyword connection strings. I route it through withLibpqOptions so other code can reuse the same "the lab's own setting wins" rule. I need to confirm that helper is declared where this file sees it.

Tests should pin down several cases:
- an empty connection string gives NotConnected
- a bad host gives Unreachable, with no password in lastMessage
- a role without privileges gives Permission and isOpen false afterwards
- a check violation gives Refused with the unchecked words and the connection still open
- a forced statement timeout gives Timeout
- a success after a failure resets lastError to None
- a list failure still leaves the output vector empty